A delivery pass over mail.box sends every note it finds. When a mail service that delivers its own deposits shares mail.box with the server's own pass (error mail, reports), that pass can send the service's messages a second time. The pass needs a way to leave such notes alone.

Today RouteMailbox(report) walks mail.box, opens each note, and hands it to mime::ExportMailNote. An open failure is recorded in report.failures and the loop continues. Nothing lets the caller say a note belongs to someone else. So a service that deposits notes and delivers them itself loses them to whichever pass runs first, or sees them delivered twice. I'll add an optional predicate, RouteLeave, a plain function pointer taking the NOTEHANDLE. Pass that predicate to RouteMailbox with a nullptr default so existing callers don't change. The service knows how it marks its own notes, so it decides. A marker or field baked into the router would tie the router to that service's conventions.

The check goes after a successful open and before export. A note the predicate answers true for is then neither delivered nor counted as a failure, and it stays in mail.box. A test should mark one imported note with an item such as $InTransit and pass a capture-less lambda that checks it. That lambda converts to the function pointer. The test should then expect one delivery, for the other note, with no failures, and the marked note as the only id left in mail.box.